The mouse wires itself up during static initialisation: it points the global mouse pointer at the Win32 mouse and takes over the window service's mouse-message hook before the program starts. That depends on initialisation order across files and cannot be controlled. The game should set up input explicitly, at a known point in startup, alongside its other input drivers.

Right now TBTheMouse is initialised to &gMouse, and an anonymous-namespace constant, gInstalled, assigns MouseMessage into TBWindowServiceTable.mouseMessage during static initialisation. Whether TBWindowServiceTable is constructed before that assignment depends on the order in which translation units initialise, which is unspecified. A later initialisation of the table could also overwrite the hook. The game is also moving its own setup out of static init: Fishing gets a StartInput step that registers the mouse, the keyboard and the game pads with TBEventDriver. That step needs the mouse in place at that point.

I'll start TBTheMouse at nullptr and add an explicit TBInstallMouse(), declared in the header, that sets both the pointer and the hook. MouseMessage already checks TBTheMouse for null, so messages that arrive before installation are ignored. StartInput registers TBTheMouse, so the game's startup still needs checking: TBInstallMouse should run before StartInput, or the driver gets registered with a null pointer. A test should confirm that TBTheMouse is null before installation and that mouse messages reach gMouse after it.